In a build with no update signing key configured, checking for updates still goes out to the network even though nothing it finds could ever be installed. The check should instead finish at once with a clear message that updates are not set up in this build.

Right now `Updater::check` always builds a `Fetch` and starts the request, whatever `impl_->settings.public_key` holds. When that setting is empty, no downloaded update could be installed, so the request only costs time and ends in a confusing failure. I add a guard at the top of `check` that calls `done` with `fail("updates are not set up in this build")` and returns before any request is built. The caller gets the same kind of result as any other failure. The check runs before `body`, `no_content` and the `Fetch` are created.

While I'm in the request code, there is a separate problem in the call to `soup_session_send_async`. It passes `f->msg` and `f.release()` as arguments of one call, and C++ leaves their order of evaluation unspecified. If `f.release()` runs first, `f->msg` dereferences a null pointer. I read `f->msg` into a local `SoupMessage*` first and pass that. A test should check that with an empty key, `check` reports the new message without starting a request, and that a normal fetch still reaches `sent` with the right message.